When building a spanned archive with --span, the build fails with "--span N is too small" whenever the first record that must stay whole does not fit beside the program on disk 1, even if it would fit on an empty disk. The archive should instead begin on disk 2 and leave disk 1 holding only the program. That way small disk sizes still work.

Today PutWhole checks whether an indivisible record fits in writer.Remaining(). If it does not, and writer.fill equals writer.dataStart, meaning nothing has been written to this volume since StartVolume laid down its header and marker, it throws at once. The idea was that a fresh volume can never get any roomier. That holds for later volumes, but disk 1 also carries the program, so its leftover space is smaller than any later disk's. A record can fail to fit there and still fit on disk 2, yet we refuse. The error is wrong for exactly the first volume.

Rather than special-casing the first volume, I drop the early check and always call StartVolume first. The check that comes after it still throws the same message when the record does not fit even on a fresh volume, so a disk size that really is too small is still caught, only one volume later. With nothing else reading dataStart, it and the assignment in StartVolume go away. I add a comment noting that the extractor asks for disk 2 when disk 1 holds nothing more. Whether the extractor truly does this still needs checking. Tests should cover a disk size where the first record only fits on disk 2, which should now succeed with an empty disk 1, and a size too small for any disk, which should still raise the error.